In Window::AfterDispatch, the ternary that picks a menu item's hyper label is wrapped in a way that does not match how the project's formatter lays it out. The statement should be reformatted to the standard style so formatting checks stay clean and future diffs stay small. Behaviour must not change.

The menu-select handling in Window::AfterDispatch declares `hl` with its initializer pushed onto the next line, and the ternary's two branches hang under that. When the item is a pop-up (MF_POPUP set in `flags`), `hl` comes from `menu_->PopupLabel` applied to `GetSubMenu(in, LOWORD(e.wParam()))`. Otherwise it comes from `menu_->HyperLabel(LOWORD(e.wParam()))`. The layout is probably not what the configured formatter produces, so running it again would keep rewriting this statement.

I am only moving the condition onto the declaration line and aligning the `?` and `:` branches beneath it. The condition, both calls, the surrounding check that skips when `flags == 0xFFFF` and `lParam` is zero, and the `if (hl)` fallback to `hl->Description()` all stay exactly as they are. No test is needed beyond confirming the build and that the formatter leaves the file unchanged.